When tips are on, the first tip of a level floats over the board until the player's first move. If the level ends before that move (the timer runs out, or the player restarts or leaves from the menu), the tip dialog stays open over whatever comes next. The tip should close whenever its level ends, and no new tip should open once the level is over.

Right now `Playing::offer` passes any tip request straight to `offerTip`, even after the level is over. Nothing on the loss path, the leave path, the win check in `Update`, or `startLevel` closes the secondary dialog. So a tip that is still open when `loseLevel` or `leaveLevel` runs is left on `Frame().secondary`, over the outro or the next screen. I'd rather close it where the level actually ends than patch each screen the player might land on afterwards. So I'll add a small helper that calls `CloseSecondary` only when a secondary is open, and call it in `loseLevel`, in `leaveLevel`, where `Update` sets `levelWon`, and in `startLevel`. The restart path probably goes through `startLevel`, but that still needs a look. `offer` should also refuse tips once `values.levelOver` is set, so the outro can't open a new one.

The test should cover a loss, a menu restart and a menu leave. Each case uses short levels of "0:02" with tips on. It first confirms the tip dialog is the secondary, then ends the level that way and expects `Frame().secondary` to be null afterwards.